Forgetting the bus state from the main window resets the "BUS INFO" settings section directly from GUI code. That knowledge belongs with the inventory core, not the frame. The GUI should ask the core to forget the stored bus state and, on failure, still report which file failed and why. The records in memory must stay untouched.

Right now CMainFrame::OnForgetBusInfo builds a CIniSection and calls ResetSection("BUS INFO") itself. On failure it pulls the file path and errno from that object for the warning message. That ties the frame to the layout of the settings file. I want the frame to call a core-level ForgetBusInfo from the inventory bus-info module, which fills an InventoryFileError carrying the file and the error code. The warning text stays the same and reads error.file and error.code instead of the settings object. I also drop the ini_section include from the frame. Whether anything besides the bus section is kept or cleared is now the core's decision.

The GUI test currently seeds "KNOWN MODULES" and asserts it survives. That pins a core rule inside a frame test, so I drop it and leave that check to the core's own tests. The GUI test should still pin three things: the "Count" key under "BUS INFO" is gone, the exact German confirmation text appears, and busList still holds its one record.